Stepping through records with the horizontal scroll bar's arrow leaves the list showing more than one line drawn as selected. Only the current record's line should look selected, so the list on screen matches the record shown in the form and users are not misled.

When the scroll bar moves the record cursor, the form moves List1's selection to follow it. Changing the list's current row from code probably fires the same handler as a user click. That handler treats the move as a new choice and works on the record again, and an earlier row can stay painted in the highlight colour. The selection model may report one row while the screen shows several. I want a separate member flag that is set only while the list is being made to follow the cursor, so the click handler returns early during that time. I am not reusing Filling, because that flag probably guards field storing and would suppress more than this case. I am also splitting out a helper that shows the stored birth date box. That is probably so the refresh can redraw that box on its own, and its callers still need a look.

The test should check pixels, not the selection model. It shows the window, triggers two single steps on hScroll1 and checks that the cursor is at record 2. It then grabs the window and counts, for each of the first six rows, how many sampled pixels have the palette's highlight colour. It expects that only row 2 is drawn as selected.